The warning window has no way to show the shutdown help for the current warning. Operators need a help dialog that opens from the warning screen. It should show the warning's picture and its help text from the language pack. The rear-discharge warning should play its four-picture animation, and the fan-heater nodes should share one help subject. The picture and subject rules that decide what this help shows currently sit with the warning-screen logic, although only the help dialog uses them.

Right now this logic file holds, next to the marker-sweep and warning-style helpers, a small set of help-related rules. HelpSubjectFor maps any fan-heater node to kNodeFanHeater1 and keeps the code. IsRearDischarge is true when the node is kNodeMainIo and the code equals kRearDischargeCode, which is 5. RearDischargePicture clamps a frame number into 0 to kRearDischargePictureCount − 1 and returns one of four GRAPHIC_074 to GRAPHIC_077 bitmap names. FormatRearDischargePath writes that name into the "\Hard Disk\Languages\%s\Bitmaps\%s" pattern, always with "EN".

None of this is about drawing the warning screen. It only decides which picture the help dialog loads. I'm building that dialog now, with its own logic header, and its picture lookup needs exactly these rules. Leaving them here would force the dialog to reach into screen internals. Copying them would give two definitions of IsRearDischarge and the path formatter, which would clash at link time or drift apart. So I move them into the dialog's logic module and delete them here, together with their constants and picture table. kFanCode stays because the warning screen still uses it. I also need to trim the matching declarations from this file's header, and I should check that no remaining screen code still calls them. The dialog's subject mapping will probably carry a name that says it is for pictures.

Tests should pin down several things: the clamping at both ends of the frame range, the English path produced for each frame, the MainIo/5 match and nothing near it, and the fan-heater node collapse. For the help text, the screen fixture needs a way to swap one English pack file for UTF-16 text with a byte-order mark. That lets tests check how CR, TAB and LF split the text into list lines.